Confirming a season delete spends the saved position and writes the cancel record as two independent steps. If one fails, the files disagree, yet the season is dropped from memory anyway. Spending and cancelling should succeed or fail together, and a failed write should ask the player again.

Today each `DialogRow` carries both `spendPosition` and `cancelSeason`. Both Ok rows of the delete dialogs set both flags. `Form4::runDialog` calls `store::positionSpend` and then `store::seasonCancel` inside `withData`, ignores the outcome, and then marks the new season and resets. A failure between the two calls can leave data001 gone without the "Season Cancel" history block, or the reverse. The player also loses the season in memory. Keeping two flags invites rows that set only one, so I fold spending into `cancelSeason`, served by a single store operation. I also check what `withData` returns: if the write did not stick, the dialog timer is re-armed and the player is asked again. That retry is skipped when the data folder is broken, because the write could never succeed and the dialog would loop forever.

The dialog test must drop `spendPosition` from its assertion. It should still pin that both delete dialogs on Ok cancel, mark the new season, reset, and end with `Dialog::None`.